If one of the main window's hooks is never wired (the bump keys, groups, magic sheet, keypad, bulk change, inspection tool, remote save, add cue, OSC, peer, follow spot and reply senders), nothing complains until an operator's key press or a remote message calls the empty function. That fails far from the cause. The window should refuse to construct and name the missing hook. Alongside this, the fade display timer should be owned as a plain member, and the channel levels should no longer ask the window through a callback whether that timer is running.

At present the hooks are public std::function members of Tform1: bumpPressed_, groupSelected_, showKeypad_, replySender_ and the rest. Whoever assembles the window assigns them, and nothing checks that this happened. A forgotten assignment only shows up as a bad function call when that path first runs. That could be mid-show, from a key or an OSC message, with no clue which hook was missed. I want the failure at construction. So at the end of the constructor, after arrangeMenusAndToolBar(), I call a const checkHooksWired(). It goes through a table of names and booleans and throws std::logic_error with "main window: the hook <name> was not wired". The table has to list every hook, including magicSheetVeto_, oscCuePreparer_ and followSpotSender_. That means all wiring must be finished before the constructor returns, which I still need to confirm for each hook. I am also moving the hook members out of the public section. The bench and tests will then reach them through a probe, for example probe(form).replySender_(), instead of touching the fields directly.

displayTimer is currently a ClockTimer created with new in buildWindow. Because it is a pointer, ChannelLevels gets a showTimerRunning hook that checks for null before calling isActive(). I am making it a value member and connecting its timer() timeout to displayTimerTimer. ChannelLevels will then take the fade display state from the core (fadeDisplay_) instead, which is probably the same object. Every displayTimer-> call becomes a member call in the close, levels, preferences and fade code. The show clock's seconds move into a small object too.

Tests should build the window with one hook left empty and expect logic_error naming exactly that hook. They should also confirm that a fully wired window constructs, and that the display timer still drives displayTimerTimer during a fade.